Setting ABACOLO_TRACE_STARTUP only reports how long each window-set member takes to be made. Startup time spent elsewhere, such as making the application, loading translations and faces, showing the splash, making services and showing the main window, stays invisible. The same variable should give timings for those major startup steps too, so slow launches can be traced end to end.

In the window set file, a local tracing() helper reads ABACOLO_TRACE_STARTUP once into a static and gates a QElapsedTimer around each member's construction in create(), printing "startup: <name> made in X ms" to stderr. That check is private to this file, so runProgram cannot use it. I want to call coarse milestones from runProgram: program begins, application made, translations and faces loaded, splash shown, services made, windows made, main window shown. If runProgram read the variable itself, there would be two copies of the same check. So I'm moving the check into a small shared shell/startuptrace header. It keeps tracingStartup() with the same read-once static, and it adds traceStartupStep(label) for the milestones.

Here create() only needs its calls switched to tracingStartup(); the per-member output format stays the same. Reading the variable once is fine because setting it after launch has no meaning. The milestone for program begins runs before QApplication exists, so the step helper probably has to do without Qt application state. A test should check that nothing is written to stderr when the variable is unset, and that each step appears once when it is set.